When the suite runs under the test wrapper (valgrind), the side-files test that refuses decrypt and switch also runs its kesp -E setup through the wrapper. That key derivation takes seconds under valgrind. The setup encryption should run natively so the wrapped suite stays fast. The paths the test actually checks must still run under the wrapper.

Today DecryptAndSwitchRefuseBeforeAnyPrompt makes a database and then calls encrypt(box, "pw") to reach its starting state. Every run of the sandbox goes through KESP_TEST_WRAPPER when the suite is wrapped, so this plain setup step pays the valgrind cost of a key derivation. The step checks nothing itself, and kesp -E is exercised under the wrapper in the Encrypt tests. The sandbox already carries a wrapped flag, and the harness is getting a setup_runs guard that clears that flag for its scope and restores it afterwards.

I'll put a setup_runs guard in its own block around the encrypt call only. The -u or -D runs that follow, which are the point of the test, then go back under the wrapper. Flipping box.wrapped by hand could leave it cleared if the ASSERT returns early. The guard's destructor restores the flag on either path. This matches how the sync tests scope their inits.